When scanning a mod's folder against its release record, a file whose own name contains a backslash (for example `a\b`) reads the same as the release's nested path `a/b`. Such a file can then be taken for a release file. Names must be compared exactly as written, with no backslash turned into a slash.

Today `scan_folder` builds its `release` map with `forward_slashes(*rel)` as the text of each release place. It describes every kept on-disk entry with `text_in_folder`, which runs `forward_slashes` over the joined components. On a filesystem where `\` is an ordinary name character, one component `a\b` and two components `a`/`b` then give the same text. The `written` set and the comparison against `place` cannot tell them apart. The lookup key from `key_in_folder` still folds `\` to `/`, which is fine for finding a candidate. The text is what has to stay distinct.

I'd rather not change `text_in_folder`, which other code probably uses for display. So I split it: a new `written_in_folder` joins the components with `/` and leaves names untouched, and `text_in_folder` becomes `forward_slashes` over it. `scan_folder` uses the written form for both the `written` set and each entry's `text`. The release side keeps `*rel` as `check_release_path` returns it, which is probably already `/`-separated, though that needs a look.

A test should put a file literally named `a\b` beside a release record that lists `a/b`. It should check that the file is not matched as the release file. A genuine nested `a/b` should still match.